Today the assembly, boundary and geometry routines each pull their material constants straight from RunParameters. They pass raw fields such as E0, A1, B1, K0, GS, D and the crack coefficients into free constitutive functions. That means every call site repeats the same long argument lists, and a mix-up is easy to make. The wanted outcome is that the solver pass takes its material behaviour from the run's soil description, giving one consistent source for the constitutive laws.

Right now solve_pass gives only the RunParameters to assemble_interior_rows, assemble_boundary_rows, assemble_and_solve_in_one_sweep and update_geometry. The cracked branch of update_geometry is passed the same to update_cracked_column. Each of these digs E0, A1, B1 and the other constants out of p. The run already holds a Soil as run.soil, and its methods, such as compression_slope, shrinkage_ratio and boundary_gradient_cracked, wrap those constants. So I want the solver routines to take the soil explicitly and stop rebuilding the laws from raw fields.

In this file I pass run.soil through every assembly call and update_geometry. update_geometry gains a Soil parameter, but only so it can forward it to update_cracked_column when IDES == 1. The uncracked path still uses col and p as before. assemble_interior_rows looks as if it no longer needs p at all, apart from VT, so I pass soil and p.VT and drop the whole parameter struct. The boundary and one-sweep routines still read ITOP, IBOT and the other switches from p, so they keep p and take soil as well. The headers, the one-sweep body with UncrackedRows and the top and bottom halves, and accumulate_evaporation need matching signatures. The tests will build a Soil with soil_of(p) or reuse run->soil. The key check is that the one-sweep path still matches the separate steps bit for bit once both are given the same soil. The boundary gradients should also equal the soil methods exactly.